When a book's table of contents is edited from the Contents dialog and the save cannot write the source NCX (for example, that file has gone bad while the dialog was open), the failure is not reliably handled. The user should get a message naming the file that could not be written. The book's own NCX should stay as it was, and the contents panel should keep showing the old titles, not edits that were never saved.

The Contents dialog saves typed titles by reading the book's source NCX (GetSourceNcxPath) and writing the result back. I need to look at how that save path treats a read or write failure. My worry is that it probably either drops the failure silently or updates the panel and the book's own NCX before it knows the source write succeeded. Then the panel would show "Lost title" while the files on disk disagree. What I want is all-or-nothing. If the source NCX cannot take the edit, one message box says "The table of contents could not be written to "<path>".", the own NCX (GetNcxPath) stays byte-for-byte unchanged, and the tree in GetTableOfContents refreshes from, or keeps, the old entries.

To exercise this, the dialog's own handlers have to run, not an answer injected from outside. The dialog answerer now lives in the shared support header and can run a queued action inside the dialog's real modal loop, with a watchdog in case the action never ends the dialog. Inside that loop the test types a new title into grid cell (1,1). It then corrupts the source NCX with a truncated "<ncx><navMap>" and clicks the dialog's button with id 12; what that id stands for is unclear from the name alone. Corrupting the file only after the dialog has opened matters, because the dialog must load cleanly first.

The test should pin down several things. The pandoc book starts with 5 entries. Exactly one message is recorded, with that exact text and path. The own NCX bytes are unchanged. The panel still has 5 titles, and the second equals the original second title from the source NCX.